Reopening a saved project does not always give back the settings it was saved with. Some float parameters, mostly gains, come back a float step or a few away from the value they ran. "In Gain" drifts a step further with each save and reopen. Some EQ gains come back from a node that held no stored value. The same settings, saved again after reopening, can then produce different bytes. Presets saved from those settings load with the same error. A reopened project or loaded preset should run exactly what was saved, and saving it again should give identical bytes.

Today getStateInformation copies the parameter state and writes each node's value as convertFrom0to1 of the parameter's 0..1 value. setStateInformation hands the tree to replaceState and then settles the switches. On the way back in, the parameter state turns the stored value into 0..1 and the parameter turns that back into its range. For some gains the float that comes out is not the float that went in. band1Gain, saved at 1.1586904525756836, runs two float steps lower. inputGain moves a step on every reopening. The existing round trip in the StateBlob tests misses this because it compares getValue(). Two neighbouring running floats can share the same 0..1 value, so that check passes while the audio path runs something different.

The fix itself belongs in the state code. Writing a float parameter's stored value from get() instead of from its normalised value, and on restore searching 0..1 for a value that converts back to exactly the stored float, gets to the root of it. Clamping on the reader side would not be enough. My part here is making the tests able to see the problem at all. That needs a comparison of what each parameter actually runs. For an AudioParameterFloat that is get(). For an AudioParameterBool it is the switch state as 1 or 0, because a host can leave a switch at 0.3, which means off. For anything else getValue() is all there is. I put that comparison in one helper and use it in the existing round trip as well, so the older test stops passing for the wrong reason.

The new test should drive the processor the way a host does. Through the VST3 wrapper, automation calls setValueNotifyingHost on each parameter inside a block and then processBlock runs. So my automate helper sets only the parameters whose value differs and then processes one cleared 64-sample block on a prepared 44.1 kHz instance. The check after that has three steps. Save, restore into a fresh PluginProcessor, and require the second save to match the first byte for byte. Then require the fresh instance to run the same values as the source. Some cases also save a preset through the PresetManager, overwriting it, load it into another instance, and compare running values again.

The edge cases come first. Every parameter goes to 0, to denorm_min, to the largest float below 1, and to 1. Denormals and the float just below 1 are where conversion and clamping most likely misbehave. Then I pin the four gains known to move, band1Gain, band3Gain, airEqIntensity and inputGain, at their exact running values through normalisedRunning, and put everything else at 0.5. Before saving I assert that the source really runs those values. Otherwise the case would quietly test nothing.

The broad sweep uses a fixed seed for repeatability and runs 300 settings. Even settings draw uniformly over 0..1. Odd settings draw a uniform bit pattern from 0 up to and including the bits of 1.0. That covers the many tiny floats that uniform sampling over 0..1 almost never reaches. Every fiftieth setting also goes through a preset, which keeps file writes down but still exercises the preset path across the range.

The preset manager test should get a matching check. A partial preset that does not list band1Gain must leave it exactly as it ran. Unit tests on the state rule should cover a stored value the parameter can run exactly, a text that falls between its steps, and a value that falls between its steps, through both the host state and a preset file. The shared test helpers need makePrepared and normalisedRunning available, which means including ProcessorHelpers here.